The object list window shows its rows in a grid, but the grid can't be printed or exported the way the grids in the other list windows can. That applies to the SQL window, the locks list, the all-objects list, the task selector and the columns list. The object list should get the same grid-printing control. Its title should come from the window, column totals should be offered, and it should set up and tear down along with the window. Users can then print an object list like any other result.

Today ObjListForm builds its ResultGrid (List), watches its control keys, and binds a recordset in setRst, where it also groups by OBJECT_TYPE and OWNER. Nothing lets the user print that grid. The sibling forms are getting a GridPrint helper, so the simplest and most consistent route is to follow the pattern LocksFrm uses. I construct GridPrint_ggp in the constructor and forward header clicks from List, since this form has no header handler of its own, unlike SelectTaskForm. In Init I call SetUp against App().container. In setRst I call BindWithTotals with windowTitle(). In Unload I call Release. An object list has counts that can be worth totalling, unlike the columns list, which binds without totals. So BindWithTotals fits here rather than Bind.

For edge cases, SetUp and the binding are wrapped in IgnoringFailure, as the other forms wrap them, so a missing print facility never blocks opening or filling the window. Binding happens right after setRecordset and before the grouping is applied. Whether the printed output reflects the later arrangement probably depends on GridPrint reading the grid live, and that still needs a look. Release runs after ChildWindow::Unload and is not wrapped, matching LocksFrm. The header needs a GridPrint_ggp member declared. A test should check that opening, rebinding and closing the form works when SetUp fails. It should also check that the print control picks up the window title.